The `simulate` and `netlist` commands don't fit the way the other commands now work. They read the raw command line themselves. `netlist` checks its setting name only after the design has been loaded. The progress line and the worker-count handling are copied in more than one place. `simulate`'s table and CSV also come from a separate formatter, not from the same columns as the simulation window's CSV. These commands should check their options up front like the others. Their text output should line up even with the "±" error bar, and their CSV should use the window's column names and locale-independent numbers.

Right now `SimulateCommand` takes the whole `CommandLine`, the design, an error stream and a terminal flag. It builds a `Simulator` from `line.jobs` and draws its own progress line. It returns either `SimulationCsv` or `SimulationTable` from the simulation text code. `NetlistCommand` looks up `line.setting` with `SettingNamed` at run time and returns status 2 when the name is unknown, so a bad setting is found only after the design has been read. `ParseJobs` lives here too. The Monte Carlo commands keep their own private copies of `CommandSimulator` and `ProgressLine`. That duplication, and the loose per-command parsing, is what I want gone.

The new command table wants each command as a typed pair: a parse from `OptionValues` into its own options struct, and a run over those options and a `CommandInput`. So I'm giving `simulate` a `SimulateOptions` with `csv` and `jobs`, and `netlist` a `NetlistOptions` holding a `TuningSetting`. `ParseNetlistOptions` calls `ParseSetting` only when `setting` is given and otherwise leaves the default `VfoMin`. The worker count goes through the shared `ReadJobs`. I still need to check that it keeps the 1-to-64 rule and message that `ParseJobs` had. Failures return through `Failure(1, ...)`. The netlist refusal text "This design cannot be simulated. " plus the simulator's reason stays as it was.

I'm moving `CommandSimulator` and `ProgressLine` out of the Monte Carlo file into this one and declaring them in the header, so every simulating command shares one copy. I'm considering putting them in a separate utility file instead. But this header already owns "the simulation commands", and the Monte Carlo commands already depend on the simulator, so this is the natural home. `ProgressLine` clears its line in the destructor. I scope it in a block so the line is erased before the result is returned, and only when the sink is a terminal.

For the output I'm building one `ReportTable` in which each cell has a text form and a CSV form. The text side reuses `SimulationTableRows`, so the wording matches the window. The CSV side uses the column names setting, calculated_hz, simulated_hz, emitter_vpp, output_vpp, startup_s, freq_error_hz, h2_dbc and h3_dbc. Each side has one column the other lacks. The text has a deviation column that the CSV leaves unnamed. The CSV has the error bar, which the text folds into "Simulated", so I insert an empty text column at position 7 in both the titles and every row. Numbers go through `std::to_chars` with nine significant digits in general format. That gives "." whatever the locale, as the window's CSV does.

There are a few edge cases. A setting that doesn't oscillate gets empty frequency, startup and error cells. The harmonics are filled only when the setting oscillates and `harmonics.measured` is true, and then index 1 and index 2 become h2 and h3. The text widths count characters with `CharacterCount`, not bytes, so the multibyte "±" doesn't shift later columns. The first column pads to the right and the rest pad to the left behind two spaces. Each line goes through `WithoutBlanks` so that empty columns leave no trailing spaces. After the table I print the notes, one line for each setting that doesn't oscillate.

Tests should pin down several things: the CSV header order, the number formatting under a comma locale, the empty cells for a non-oscillating setting, the missing harmonics when they aren't measured, and column alignment with "±" present. They should also check that no line ends in a blank, that the notes follow the table, that `netlist` rejects an unknown setting before any design is read, and that it keeps the refusal message. The old `SimulationCsv` and `SimulationTable` callers probably need a look too, in case anything else still uses them.